When the process log grows too large it is rotated into a previous file beside it. Uninstall still deletes only the current log, so that rotated file stays behind in the private temporary directory. Uninstall should remove both, and report the log as removed when either one existed.

Today deleteProcessLog opens the private temporary directory and checks that it is owned by the effective user and closed to group and others. It then stats processLogName with AT_SYMLINK_NOFOLLOW, unlinks it, and counts it as gone only if a second stat fails with ENOENT. The rotated file, named after the log with ".1" appended, is never looked at. I'll keep the directory check once, then loop over both names, skipping a name that isn't there. Each name gets the same unlink-and-recheck. `gone` is OR-ed across the two, so removing just the previous file still counts, and a failure on one file doesn't undo a success on the other. The header comment needs to describe both files.

The test that currently plants the current log in the fallback directory should plant only the ".1" file instead. It should assert that uninstall still reports "log file" as removed and that the ".1" file no longer exists afterwards. That pins down the case where only the rotated log remains.